The numeric solver code keeps its own private copies of small real-arithmetic and value-building helpers (integer constants, rounding add and subtract, fraction-keeping divide, negate, absolute value, roots, sign tests, real and complex value construction). It also hard-codes its own error numbers such as break, math, memory, non-real, no-real-roots and time-out. Neighbouring list, statistics and solver code repeats the same helpers and keeps its own error constants. I want this code to use one shared set of helpers and one shared error-code table, with every result and error number unchanged, so that the copies cannot drift apart.

Today this file opens with an anonymous namespace that defines its own BcdReal wrappers. Int builds a real from an i32. Mul, Add and Sub call RealMul, RealAddMaru and RealSubMaru. Div calls RealDivToFrac, so quotients of fractions stay exact. Neg, Abs and Sqrt wrap the matching Real calls. Cbrt raises to the exact fraction one third through RealPow, which lets a negative radicand give a real root. Sign returns -1, 0 or 1 and gives 0 for an error value. IsErr tests ValErrorCode. Real and Complex wrap a BcdReal, or a pair through ValFromParts, into a Value. The same namespace fixes kErrBreak 1, kErrMath 3, kErrMemory 4, kErrNonReal 17 and kErrNoRealRoots 35. NumericSolveEquation also declares a local kErrTimeOut of 29.

The other solver and list files do the same thing with their own copies. One keeps FromReal, Int, Add, Div, Frac, Dec and Norm for Values and uses kArrErr* names. Another keeps Less and Abs and a one-line table where the math error is already called kErrMa. Nothing ties these together, so a fix to one copy never reaches the others.

The plan is to delete the local definitions here and pull the shared ones in with using-declarations. The real-number helpers come from a realvalue module and the Value constructors from valueops; the error numbers come from the ui errcode header. I rejected moving this file onto the Value-based valueops arithmetic that the statistics code is switching to. The closed quadratic and cubic formulas work on BcdReal throughout, and forcing them through Values would add conversions and could change rounding. I will rename the divide to DivFrac everywhere in the file. The shared valueops::Div is a plain Value division, and a bare Div here would hide that this one keeps fractions exact. Real and Complex become FromReal and FromParts to match the shared names. kErrMath becomes kErrMa, the name the table already uses. The token-length header has moved from eval to memory, so that include path must follow.

The risk is in the semantics, not the names. The shared DivFrac has to go through RealDivToFrac, or the exactness the comment promises is lost. Sign has to keep returning 0 for an error value, because PolySolveCubic relies on Sign(c) == 0 && !IsErr(c) and PolySolveQuadratic branches on Sign(d). Cbrt has to stay the one-third power so a negative radicand still gives a real root. FromParts has to keep going through ValFromParts. I still need to check that the shared table gives kErrMa, kErrMemory and kErrNonReal the values 3, 4 and 17. The shared names used further down this file, such as the break, no-real-roots and time-out codes, need the same check against the old 1, 35 and 29. These codes reach the user, so a renumbering would show up as a different error message.

Other files change alongside this one, and the shared headers have to exist before any of them compile. I also need to look for any remaining users of the old eval/token_len.h path and of the kArrErr* names.

Tests should pin down the observable results. NumericSolvePolynomial should return code 3 for degree 1 and for degree 4, and also for a zero leading coefficient. It should return 17 for a complex coefficient. The quadratic should give a double root when D is zero, an exactly conjugate pair when D is negative, and the cancellation-free pair when D is positive, for both signs of p. The cubic should cover a repeated root, one real root plus a pair, and three real roots through the trigonometric form, including a negative cube-root argument. A zero constant term should reduce the cubic to the quadratic with a third root of 0. Fraction inputs such as one third should still come back as exact fractions.